Today every virtual phone in the fleet streams its own rendered screen. That gives nothing realistic to load-test a mirroring client with. I want to encode a busy video clip once with "phonesim make-clip" and have the phones stream it instead. The clip should be selectable at init time and switchable on an existing fleet with "phonesim set-clip".

Right now main dispatches "init", "plug"/"unplug" and "status" to FleetCli, routes "__forward-helper" to runForwardHelper, and hands every other command line to runAdb as an adb command. A new subcommand like "make-clip" would therefore fall through and be answered as if it were adb, so it has to be matched before that fallback. I am keeping the clip work in its own ClipCli unit rather than adding more to FleetCli. Encoding is a separate job from fleet management, and FleetCli::init only needs a small ClipCli::checkedClip helper to validate the file and learn its size.

For make-clip I set av_log_set_level to AV_LOG_ERROR before calling ClipCli::make. That keeps FFmpeg's informational chatter off the terminal. set-clip goes straight to ClipCli::set. The top-of-file comment needs updating to list the new commands. init also takes a --clip FILE option and reports the clip's size instead of the phone size. A test should check that "make-clip" and "set-clip" reach ClipCli and never get through to runAdb. It should also check that init with a bad --clip fails before it creates any phone directories.